Our tests leave three behaviours unchecked, so a regression in any of them would pass unnoticed. A window too thin for the first frame of the opening effect should show nothing rather than a sliver. When an effect's finish callback runs, the window should no longer report an effect as running. Adding the same window to a magnetic dock twice should be refused the second time. I want each of these pinned down by the existing tests.

The frame-rect test is data-driven. Its rows cover opening, closing, closing to nothing and an odd size with rounding, but none covers a window so narrow that the first opening frame has nothing to show. I'll add a row for a 20 by 200 window at frame 1 of an open that expects an empty Rect. If the production code ends up with a zero or negative width there, this row should catch it. In the replacement test, the second effect's callback only counts calls today. I'll have it also record isEffectRunning(&window) at that moment. Callers probably chain work off that callback, so it matters that they see the effect as finished there. I'll initialise the flag to true so a callback that never records it can't pass by accident. I'll also fold it into one QVERIFY with the call count, which still has to be exactly 1 after the 100 ms wait.

For the dock, the test compares `docked && dock.addWindow(&main)` against `docked`. I'll extend that chain with `&& !dock.addWindow(&main)`. Short-circuiting means the second add only runs when docking is expected and the first add succeeded, so the undocked rows are unaffected. If any of these behaviours is missing today, the matching production code probably needs a look. I can't assume the test alone makes it pass.